`open_embedded` still answers "not implemented yet". It is the last command in the table that does, so the app cannot open a local database directory at all. I want it to open the engine on the given path and report an embedded connection. The command-table test, which today expects exactly one pending command, should then expect none. The test should exercise a real successful open rather than only a failing one, so the embedded path is covered alongside every other command.

The `CommandsNotBuiltYet` test walks `command_names()` and sends each command a payload that satisfies every argument reader. It asserts that every body runs, meaning the answer is neither "not found" nor an invalid-argument error. It then collects the commands that answer `kNotImplemented` and expects exactly one. That one is `open_embedded`, which today ignores its path and backend and returns `not_implemented`. The payload's `path` is `/nonexistent-halden-dir/p`. Once the command is real, that path only produces a failed open. `body_ran` would still accept that, and I will widen its comment to say so. But it would never show a successful open through the table.

So I am pointing `path` at a `db` directory inside a `halden::test::TempDir`, which needs `test_support.h`. That makes the open actually succeed and install an engine handle in `state.backend`. Right after `open_embedded` runs in the loop, I call `commands::connection::disconnect(state.backend)`. The handle then shuts down in order while the temp directory still exists. The engine locks its directory, so leaving a handle open is not harmless. The commands that follow should be checked the same way as before, since `body_ran` only asks that they run. The pending count then drops from 1 to 0.

The test must pin down three things. No command is still pending. Every command, `open_embedded` included, gets past argument reading with this payload. The embedded open works against a fresh directory that does not exist yet. `search_objects` keeps its own `{"query": "q"}` payload because it reads `query` as text. Ordered shutdown on quit, the same-directory rule and storage accounting belong in the host and engine tests, not here.